Make user defaults robust to disk trouble. A value set while the plist cannot be written should stay in memory and be written on a later synchronize, not be dropped or overwritten by a reload. When nothing is pending, synchronize should pick up changes on disk. A damaged or unreadable plist should read as empty, and startup alone should never overwrite it.

Today the defaults keep a Dictionary in memory. The header comment promises that setters synchronize at once, so a crash loses nothing. That promise does not cover a failed write. Nothing records that memory holds values the file lacks, so synchronize cannot tell "I have unsaved changes" from "the file may have changed underneath me". I am adding a dirty_ flag next to values_, guarded by mutex_. setObject sets it, and removeObjectForKey goes through setObject. When dirty_ is clear, synchronize just calls load() to pick up the file's contents. When it is set, synchronize writes, and the flag should probably clear only once the write succeeds, so a failure leaves it set for the next attempt. I prefer this to always writing on synchronize, because always writing would replace a file that another program edited even though we changed nothing.

load() treats a file it cannot read or parse as an empty dictionary and writes nothing. The constructor only loads, so a damaged file survives until the first set replaces it. I am documenting this in the header. I am also documenting that resetStandardUserDefaults and setStandardDomain destroy the shared instance, which leaves any reference from standardUserDefaults dangling. Tests should cover three cases. A failed write followed by synchronize keeps the value and later writes it. A clean synchronize picks up edits made on disk. A corrupt file is byte-for-byte unchanged after construction.